The routine that writes the solution table builds each line by repeating the same two steps, writing a number and then a semicolon, for every numeric column. The pair columns are worse: three separate branches each emit their own separators. This makes it hard to see which fields a line holds and easy to get a separator count wrong when a column is added. I want the code to read as a plain sequence of fields, with output that stays byte-for-byte the same.

`WriteSolutionTable` writes each solution as one semicolon-separated line. For north, east and elevation, and again for dNorth, dEast and dElevation, it calls `appendNumber` and then pushes a `;`. An empty optional writes nothing, so the field stays empty. The pair part is more tangled. When `solution.pairRow` is set, it walks `pair` forward while `pair->row1 < solution.row`. On a match it writes collimation, `;`, index. Otherwise it writes one `;`. When there is no pairRow it also writes one `;`. After all this a shared trailing `;` follows. The result is "collimation;index;" on a match and ";;" in every other case. Nothing is wrong with that output, but it takes effort to confirm it from the code.

I plan to add a small helper in the same anonymous area as `appendNumber`. It takes an initializer_list of optional doubles and writes each value followed by its separator. I prefer this over a variadic template because every field is the same type, and the list keeps the call sites short. The pair lookup stays where it is: the pair is still advanced only when pairRow is set. The match test moves into a single condition that checks pairRow, the iterator bound and the row1 equality together. On a match that condition writes both values through the helper, and otherwise it appends ";;". `appendRow` and the columns after the pair are not touched.

The result must not change, so a test should pin the exact line for three cases: a solution with a matched pair, one with a pairRow but no matching pair entry, and one with no pairRow. It should also cover some empty optional fields, so that every case keeps the same number of semicolons as before.